Today every model load maps its file anew, even when other loads of the same file are already alive. The tokenizer vocabulary is also read into its own copies of the strings. Loads of one file should share a single read-only mapping, and the vocabulary should be able to keep its tokens in that shared file too.

Right now the model reader header declares `FileBytes`, the read-only view of a file's bytes. The reader's source file holds a private `FileMapping` that opens the file, runs fstat, mmaps it and unmaps it on destruction. `ModelFolderReader::map` calls `make_shared<FileMapping>` on every call, so two loads of one file each hold a separate mapping. The tokenizer can't reach any of this, because the class sits in an anonymous namespace in the reader and `FileBytes` is tied to the reader header. I'm moving `FileBytes` and the mapping code into a header of their own, with a `map_file` call that hands back a shared mapping per path. The model reader and the tokenizer vocabulary can then both use it.

In this header that means dropping the `FileBytes` definition, including the new header, and noting on `map` that the mapping is shared through `map_file`. The reader's source file loses its fcntl, stat, unistd and errno includes along with `FileMapping`. `CopiedBytes` stays for memory readers. Whatever map_file caches has to let go of the bytes once the last holder drops them. Empty files must still give a null data pointer. Open and mmap failures must still throw an error that names the path. A test should check that two maps of the same file return the same bytes, and that the mapping is released once every holder is gone.